Pages that contain pictures or inline frames lay them out as if they took up no space, or only as plain inline content. Text does not make room for them, and nothing marks where they belong. Each IMG and IFRAME should get a box of the proper size in the line flow, so the page reads the way its author intended. That box should also be sized correctly once a picture arrives.

Today the layout header's TextRun carries only text, colours and the link it belongs to, and LayOut takes the root, rules, width and fonts. So the page has no way to learn where a picture or frame was placed, and no way to tell the layout how big a picture actually is. I want a run to be able to stand for a box with no text: a pointer to the IMG or IFRAME element plus its height above the baseline. With that, the page can read off each box's rectangle from the run's x, width and baseline.

Pictures arrive after the first layout, so their natural sizes have to be passed in. I'll add a NaturalSizes map, keyed by element, as a new parameter to LayOut rather than storing it in FontCache or the nodes. All callers need updating. The sizing order to pin down in tests is CSS width or height, then the attributes, then the natural size. When only one side is given, the other is scaled to keep the proportions. Frames default to 300 by 150. A picture that has not arrived, or never will, gets a small placeholder box.